Several source files no longer match the project's formatter output. Some one-line `if` statements with long throws run past the column limit, a ternary continuation is indented one column off, and a brace initializer is spaced differently from the configured style. Reformatting these files should produce no changes, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In the content cache file, `crearPrivado` keeps the `if (error) throw plataforma::errorPosix(...)` on one line, and that line runs past the column limit. In `raizDelUsuario` the `:` branch of the ternary that picks the base from `XDG_CACHE_HOME` sits one column off from where the formatter aligns it. In `adoptar`, `struct stat st{}` is written without the space the formatter puts before the braces. I split the throw onto its own indented line, shift the continuation by one column and write `struct stat st {}`. Behaviour doesn't change: the same error code and message are thrown, the same fallback to `casa() / ".cache"` is used, and `st` is still zero-initialized.

The `Senales` file has the same drift in both directions. A split `errorPosix` call fits on one line, while the `limite` computation in `leerConexion` is too long and has to wrap. Other files probably need the same pass. No new test is needed. The check is that the formatter reports no diff and the existing tests still pass.